There is no way to step back through key binding edits. When a player rebinds a key by mistake, or a Bind All or reset goes wrong, the only fix is to redo the keys by hand. The binding window should offer undo and redo over binding changes.

RefreshBindingButtons is the place every binding change passes through. It redraws each button from the current table and clashes, refreshes an open key chart, then updates the unsaved mark. Dialog edits, Bind All, resets and copies all probably end here. That makes it the natural hook for recording history. The other choice is to push a snapshot at each editing site, and that would scatter the work and miss some paths. So I give MainWindow an m_undo pointer, create it with the layout controls, and call m_undo->Note() after the chart refresh and before UpdateUnsavedMark. The null check covers refreshes that run before the controls exist.

Since Note runs on every refresh, including ones where nothing changed, it has to compare against the last snapshot and skip duplicates. That is why BindingTable gains operator==, which compares only the slot values and ignores CurrentKey and CurrentSlotKey. StepHistory probably applies a snapshot and then refreshes again, so Note must not record that restore as a new step, or redo would be lost. Tests should check that a plain redraw adds no step, that undo followed by redo returns the same table, and that a step taken after an undo clears the redo history.